The session object names the concrete sidebar gesture handler class and builds it directly. That ties the session layer to the shell. The session should build and hold the gestures only through an abstract interface. Callers that need the full handler should still be able to reach the installed one easily.

Today VelkoraAgentInternal stores a shared_ptr to VelkoraActivationGesturesHandler and calls initWithWindow itself in initView, so its source includes the shell header. I want the session to hold a VelkoraActivationGestures instead, made through VelkoraScreenRegistry by the kActivationGesturesHandler name. The handler will derive from that interface and override userPause, userResume, menuVisible and setUserPaused. The catch is that several callers use handler-only members: setForceEntireWidth, showFullMenuWithNotification, shakeAffect, leftMenu and resumeIfUserAllows. Those callers include the sidebar panel opener, the welcome finger view, the feature view controller and the notification popup.

Rather than cast at every call site, I'm adding a static current() on the handler. It dynamic_pointer_casts the session's gesturesHandler() and returns null if no sidebar is installed or the registered object is some other implementation. Each caller already checks for null, so the no-sidebar case keeps working. A test should register a fake gestures object and check that current() returns null. It should also check that current() returns the handler once a real one is installed.